The generic modify screen only knows how to write a row field by field, exactly as typed. That breaks for rows that depend on other rows, such as a fee payment whose arrears follow from the student's earlier payments. Those rows need to be stored by the module's own rule as one unit of work, and the rule may refuse the row. A module also needs to show computed boxes that cannot be typed into, and to group related fields in captioned frames. Pressing "修 改" with no record should explain that there is nothing to modify. After a successful store, the grid should stay on the edited row.

Today ModifyScreen lays every ModifyField into one QGridLayout called form, fieldsPerRow pairs across. Each field is a caption plus its input, and a memo spans the rest of the row. The QDataWidgetMapper runs on ManualSubmit with a ChangedFieldsDelegate, so submitRow just calls m_mapper->submit() and the changed fields go back column by column. storeEdits asks for confirmation and then reports success if submitRow returned true. Nothing lets a module step in, and nothing checks the boxes before writing. With an empty result, pressing "修 改" still asks the question, and submitRow then quietly returns true, so the user is told it succeeded.

For payments this is not enough. One row's arrears and accumulated amount depend on the student's earlier rows, and editing one row can change later ones. So the write has to go through a function the module supplies. That function takes the database, the row's rowid, the texts as stored, and the texts in the boxes, and it returns either a refusal or an empty string. Some boxes are bound to no column and have to be filled from the stored row when the row comes up, so the module also needs an unboundTexts hook. I'll hang both on ModifyDef as RowStore. I want two hooks rather than a subclass, because every other screen here is built from definitions.

When rowStore.store is set, I'll connect the mapper's currentIndexChanged to rowShown. rowShown fills the unbound line edits and records m_shownTexts, a snapshot of the boxes keyed by column, or by control when a box has no column. storeByRule compares the current boxes with that snapshot and skips the write when nothing changed. Otherwise it calls the rule inside guarded, shows any refusal under "错误提示", and returns false. On success it refreshes the model, because other rows may have changed too. The refresh loses the current row, so I put the mapper back at min(row, rowCount-1). In rowChanged and after a successful storeEdits I also call makeRowCurrent on the grid so the selection follows. boxesAcceptable runs before either kind of store.

For layout, each ModifyField gets a group caption and a readOnly flag. Neighbouring fields with the same non-empty group go into a QGroupBox. The box has its own grid with the same spacing and column stretches, and it spans the full width of the form. The tricky part is bookkeeping. When I leave the plain form I have to remember its next free row, which is r, plus one if a row was half-filled (c > 0). Inside a frame r starts again from 0, and returning to the empty group puts r back at formRow. Read-only applies only to QLineEdit inputs, since memos come from a different kind.

storeEdits has one more case: with no current row it says "没有可修改的记录！" and returns before confirming. Success is reported only when submitRow actually stores, or when storeByRule finds nothing changed.

Tests should cover several things. A refusal from the rule must leave the database alone and show the text. An unchanged row must not call the rule at all. After a store that rewrites other rows, the mapper and grid must stay on the same row, or on the last row if rows disappear. Unbound boxes must be refilled each time the row changes. Grouped fields must sit in a QGroupBox titled with the group name, and fields after the group must go back into the main form below it. The fee-standard width limits have their own data-driven test on the fees side.